When a clip's events are quantised, the slot does not keep the summary it keeps for a cut: the total of the events' waits and whether a note-on of the key's own pitch remains. Quantised slots should carry this summary the same way cut ones do, so later steps agree on them.

In KeySlot, cutWaitsMs and cutHoldsKey are documented as meaningful only for a cut. cutWaitsMs is the sum of the cut's waits, added in order, and cutHoldsKey records a note-on of the key's pitch in the cut. Quantising probably changes the events just as much. If these fields stay cut-only, whatever reads them after quantising either recomputes them or reads stale values. I would rather widen the fields' contract to cover quantised events than add a second pair of fields that hold the same facts. That means rewording the comments to say "the events" instead of "the cut". The quantise path then has to fill both fields, summing the waits in order so the result matches the cut path to the bit.

In Engine::applyLoopLength, the loop length is computed inline as beats * 60000 / max(bpm, 1). I am switching it to vexillo::loopCutMs (true, beats, s.bpm, s.lengthMs) so the length comes from one shared helper that works from the row's beats at the clip's tempo. A test should quantise a clip and check that cutWaitsMs equals the in-order sum of its waits. It should also check that cutHoldsKey follows whether a note-on of the key's pitch survives, including the case where none does.